The fake crontab that keeps tests away from the user's real crontab can only be set up through the editor test driver. Tests of registered tasks and the definitions list need the same fake without pulling in editor helpers, so the setup should be shareable.

Today `EditorDriver::useFakeCrontab` does all the work inline. It writes a small shell script named "crontab" into the test home. With `-l` the script prints "$0.state", or exits 0 when that file is absent. Otherwise it stores stdin in "$0.state". The helper then makes the script owner read/write/execute only and points `TARVEX_CRONTAB` at it. That works for editor tests. But the crontab reading is being reworked, with per-stem lookup, a background reading and a cached user name, and those changes need tests of their own. Including the editor driver there only to reach this helper would be wrong.

I'll move the setup into a support helper, `FakeCrontab::use(TestHome&)`, next to `TestHome`. I'll keep `useFakeCrontab` as a one-line forwarder so existing editor tests stay untouched. The comment shrinks because the details now belong with the helper. Tests should pin down three things. An empty fake reads as no tasks. Registered lines land only in the home's state file. Rewriting the crontab replaces that file's content rather than appending to it.